The PDF export tests can read a file's text, page count and images, but they cannot see which fonts a PDF embeds. We want to check that each exported chat PDF carries only the one face used for the page, including the bold heading. Without that, a stray extra font would go unnoticed.

PdfProbe already shells out to poppler tools through run(): pageCount parses a match from its output, and images reads pdfimages rows. I need the same kind of probe for fonts. pdffonts prints two header lines (the column titles and a dashed rule), then one row per font: name, type, encoding, emb, sub, uni, object ID. I split the output on newlines with SkipEmptyParts, drop the first two lines, and take the first space-separated section of each row, with SectionSkipEmpty. A name never contains spaces in that column, so the first field is safe. If pdffonts prints nothing or fails, the list is simply empty. Subset prefixes such as "ABCDEF+" would stay part of the name, so the caller compares whatever pdffonts reports.

The export test then iterates over the chat files. For each one it joins the names with a space and expects exactly "DejaVuSans". That catches a duplicate bold face or a fallback font sneaking in. It streams the file name on failure so I can see which file broke.